The memory measurement compares the resident set's peak against what the budget charges. Today the charge is read only after the runaway fires and after the frame. A command that charges memory and gives it back in between looks cheaper than it is. Charged memory should be measured at its highest point, the same way the resident set is.

Right now MemoryBudget keeps only used_ and limit_. Take adds to it and Give subtracts, with Give clamped so used_ never goes below zero. MeasureRow reads Used() twice, once after FireRunaway and once after RunFrame, and keeps the larger value. VmHWM, though, is a true high-water mark. Picture a runaway that deletes a large tree and then builds a new one while the deleted objects wait for the frame's end. It touches fresh pages, and all of them are charged, but by the time we sample the budget it has already dropped. The two figures being compared then measure different things.

I'll have the budget track its own peak inside Take, since every rise goes through Take and sampling from outside can miss the highest point. ResetPeak sets the peak to the current used_, not to zero, so a reset right before the runaway still reports a baseline that makes sense. MeasureRow calls ResetPeak right after reading its baseline and uses Peak() in place of the two samples. A test should take, give back, and check that Peak holds the high point until ResetPeak is called.